The guard schedule grid can edit the schedule of a normal alarm as well as a scene, but nothing checks how it behaves in that form. The wanted behaviour is that the grid sends its schedule addressed to the alarm's type rather than to a scene, keeps rule batching unavailable, and never lets a period be picked up and moved. Without a test, a regression here could silently change what reaches the device.

The existing grid tests cover odd or missing schedule replies, but not the normal-alarm form. I plan one test that drives it the way a user would. It fetches the alarms with GetAllNormalAlarmFunName and asserts the call returns 1 and at least one alarm comes back. It sets the reference scene to an empty scene with "zelk:NormalAlarm", builds a grid with that alarm's type and token, and calls Init. After Init the rule batch button should be disabled. I press the all-clear button first, so the saved day can hold only what I draw. Then I drag from x 100 to 200 on the fifth day bar. Days run Monday first, so that is Friday. Next I double-click inside the new period. In the scene form that gesture probably starts a move, so here the grid's Mode() must not be kMoving.

Saving must return 1. The last CMD_SetGuardSchedules request should carry NormalAlarmType equal to the alarm's type and should have no SceneToken member. "Fri" should hold exactly one "simp" entry. That one entry also shows the double-click neither split nor duplicated the period. Those wire-level checks are the ones that matter. A grid that quietly falls back to a scene token would still look fine on screen.